The extension relies on private CPython calls such as `_PyDict_GetItem_KnownHash`, which newer CPython releases probably hide or drop. Keyword-argument unpacking, module-global lookup and traceback setup all depend on them. We want these paths to use only the public C API, so the module keeps building on current Python versions with unchanged behaviour.

When `UnpackArguments` fills parameters that were not passed positionally, it looks each name up in `kwds` through `_PyDict_GetItem_KnownHash`. It passes a hash that the local helper `CachedHash` reads from the `PyASCIIObject` and recomputes if it is -1. If that hash fails, the function sets `*impl_line` to `kw_impl_line` and returns -1. I want to replace the probe with `PyDict_GetItemWithError`. For a str key it reuses the hash cached in the object, so the saving the private call gave is mostly kept. With that, `CachedHash` and its separate error path are no longer needed. The module-global lookup gets the same treatment. Other private uses are handled alongside: the thread-state getter, `_PyObject_GetDictPtr`, and the fastcall function-pointer types, which go behind compat aliases.

A hash error now shows up as a null result with an exception set, the same as an error from a key's `__eq__`. I still need to check that the code after a null `found` tests `PyErr_Occurred` and sets `impl_line` in that case. The result stays borrowed, so the existing comment about taking ownership at once still applies. Tests should cover keyword binding, missing required keywords, duplicate keywords, a dict key whose `__eq__` raises, and builds on 3.13 and later.